The chord highlighting in the printed book's song and key list covers only the chord name between "[" and "]". The brackets stay in the plain text font and background, so each chord looks split. The whole span from "[" to "]", brackets included, should take the look's chord font, colour and chord background. This must also hold in the list's RTF export.

Today a local helper, colourChords, runs at the end of NacteniRXdoPrint. It finds each "[" and then the next "]". It then selects from open + 1 to close, so only the characters inside the brackets get Font2 and ColorBackAkord. The fix is to select from open to close + 1. I also want to start the "]" search at open + 1 rather than at open. This highlighting describes how the song key list looks, not how the book is collected. So I am moving it next to songKeyLine in the song key list code as ZvirazniAKSeznam, declared in its header, and NacteniRXdoPrint calls it. That lets other places that build the list probably reuse it instead of copying it.

While I am there, I will convert the font and colours once, outside the loop, and wrap the edits in a RichText::EditBlock. That way a long list is changed as one batch rather than one edit per chord. A "[" with no closing "]" still stops the loop. A test should collect a book with choice 3 and export the list to RTF. It should then read the RTF back and check every character from "[" to "]", brackets included. Each one should carry Font2's family, size, bold, colour and the yellow background, the "[?]" of a chordless song included. Characters outside the brackets should keep Font1 and not get that background.